The file's layout is hard to read. The long single-line `page_show` JS binding is difficult to scan next to the other multi-line bindings. The `rgba` buffer and its comment about B, G, R, x versus R, G, B, A byte order sit above the alpha-blit wrapper, far from `show`, the code that uses them. This is a tidy-up only: how the program behaves should not change at all.

Right now `page_show` is written as one long EM_JS line. Its neighbour `page_audio` already spreads its JavaScript body over several lines. Giving `page_show` the same three-line shape makes the bindings consistent and easier to read. The body stays exactly `Module.show(HEAPU8.buffer, rgba, w, h, t);`, so the call into the page stays the same. The static `Uint32 *rgba` and its byte-order comment are declared just after `__wrap_SDL_UpperBlit`. That puts them in front of the long comment and body of `__wrap_SDL_SetAlpha`, which has nothing to do with them. I want them directly above `show`, where the conversion from the screen's B, G, R, x layout to the canvas's R, G, B, A happens. A reader then finds the buffer and what it holds right where it is filled.

I am only moving and rewrapping code, so the one thing to check is ordering. `rgba` must still be declared before its first use. From here it looks like `show` is that first use, and probably nothing between the wrappers refers to it, but that needs a look before I move it. The variable stays file-static, so linkage is unchanged. Nothing else should need editing. A test only has to confirm that the build still compiles and that frames and audio still reach the page exactly as before.